When a database file is damaged, readers throw a bare "unrecognized database format" error. At most it carries a vague word like "long value" or "usage map". It does not say which check failed or which page was bad. We want the error to name the failed check and the page, for example "row offset (page 37)". That way users and support can find the damage.

Right now every reader that finds a bad structure throws jet_error with unrecognized_format. The index reader passes no name at all. The long value and usage map code pass a generic word. Deep helpers such as read_page_row or read_index_page work on a buffer and don't know which page it came from. So they can't put a page number in the message even if they wanted to.

I'll add a subclass of jet_error that keeps the check text and an optional page, with a sentinel for "unknown". Its message is built as "check (page N)", or as just the check when the page is unknown. Callers that catch jet_error or test the error number should keep working, since the code stays unrecognized_format. I'm not threading a page parameter through every helper. Instead I'll use a small wrapper, on_page, that runs work for one page and adds that page to any format error still lacking one. The wrapper rethrows errors that already carry a page unchanged, so the innermost page wins. The index, long value and usage map readers then pass specific check strings. A test should check that a bad row offset on a known page reports that page. It should also check that a page set deeper down survives being wrapped again.